Adding a new listing with pictures can leave things half-saved. Today the listing is stored first and its pictures afterwards. If the pictures then fail, the operator is asked whether to try again, and cancelling leaves a listing with no pictures. A program that ends mid-save can also leave pictures in the picture database that no listing names. A later listing stored under the same number would show those stray pictures too.

Wanted:
- Storing a new listing's pictures replaces anything already filed under its number.
- Pictures belonging to no listing are cleared at start-up once they are clearly stale.

Pictures live in their own database, in the `fyimg` table, reached on a connection of their own. Listings live in `fyxx` in the main database. `storePictures` claims numbers from a time stamp and inserts each picture under the listing id in one transaction. The new-listing window stores the listing first and then calls `StorePendingPictures`. When that fails, `PicturesNotStoredQuestion` asks the operator to retry or give the pictures up. The two databases cannot share a transaction, so the order of the two saves decides what a crash leaves behind.

I want the order reversed: pictures first, then the listing. A listing without its pictures is visible and wrong. Pictures without a listing are invisible and can be cleaned up later. The retry question then has no place, so `PicturesNotStoredQuestion` goes.

Reversing the order creates two leftovers.
- If the program ends after the pictures but before the listing commits, `fyimg` rows name an id that `fyxx` lacks.
- If the same id is used again, those rows would show under the new listing.

For the second, I give `storePictures` a `replacing` flag. When it is set, a delete of the listing's existing `fyimg` rows runs inside the same transaction, before the inserts. A failed delete stops the inserts through `written`. I expect the existing tail then rolls back the whole transaction, but I should confirm that. A separate delete beforehand could succeed while the inserts fail, which would lose nothing useful but is less tidy. `StoreNewListingPictures` wraps this on its own connection and returns success at once for an empty list, without opening anything, as the pending variant does.

For the first leftover, `RemoveOrphanPictures` runs at start-up. Picture numbers begin with `yyyyMMddHHmmss`, so comparing `img_id` against `NumberStamp` of now minus the grace selects old pictures by string order. The grace protects a save still in progress on another workstation, whose pictures are young and whose listing is not yet committed. The start-up overload uses a day. The steps are:
- Collect the distinct `fy_id` values that have old pictures.
- Check them against `fyxx` on the shared connection in batches of 200, so the IN list stays bounded.
- For each missing id, delete only its pictures older than the cut-off.

Any read or write failure in either database gives nullopt rather than a partial count, so the caller can tell "nothing removed" from "could not check". The delete keeps the age condition, so a young picture under the same id survives.

Other places need a look. The new-listing window has to call `StoreNewListingPictures` before committing the listing and drop the retry question. Start-up has to call `RemoveOrphanPictures()`. The header comments need updating, and the header needs `QDateTime`.

Tests should pin down:
- Storing new-listing pictures under an id that already has rows leaves only the new ones.
- An empty list succeeds without touching the database.
- Orphan removal deletes old pictures of ids missing from `fyxx`.
- It keeps pictures of stored listings, and keeps pictures younger than the grace even when their listing is missing.
- The returned count matches the rows deleted.
- More than 200 distinct ids are all handled across batches.
- A failure to read either database gives nullopt.

The injectable `now` and grace make the age boundary testable without waiting.